Our simulated hdiutil gives no way to force-detach an image. If any process holds one of the image's volumes, detach or eject fails with "Resource busy" and exit code 16, so a script or test cannot force the unmount the way the real tool can. I want a -force option on detach/eject that unmounts volumes kept busy by processes. The system volume must still be refused, and the usage text should list the option.

Today Hdiutil::detach requires exactly one argument. It resolves that argument to a node, finds its physical disk and runs a check, both before and again under the lock. The check throws exit 16 if UnmountPolicy::dissenter objects to any volume of the disk. Nothing in that path can relax the objection. I will strip every "-force" from a copy of the arguments and remember whether one was there. That lets the flag come before or after the target, and the single-target rule still holds for what is left. Resolution then uses the remaining target.

Inside the check, I only want to override a dissent that comes from a busy volume. I shouldn't skip the dissenter altogether, because that would also let the system volume go. So the lambda captures force, and it throws only when the dissenter objects and it is not the case that force is set and volume.busy is true. I'm assuming that whatever keeps the system volume mounted is not the busy flag alone. I should confirm that against the UnmountPolicy code. The same lambda runs in both passes, so the forced check stays consistent under the lock. The usage string gains "[-force]".

Tests should cover three cases: a busy image that detaches with -force, the same image still failing with 16 without it, and a forced detach of the system volume that is still refused. An extra or missing target alongside -force should still print usage.